Code that needs to know whether a particular IPv4 host and port accepts TCP connections has no direct way to ask. It should be able to check plainly, without sending any data and without waiting longer than the existing connection-check time-out.

The platform layer already lets callers set and read a connection-check time-out through setConnectionCheckTimeoutSeconds and connectionCheckTimeoutSeconds, which bound InternetCheckConnectionW's connect. A setting of 0 restores the default. What is missing is a plain, exported way to test one address and port. Routing callers through the WinINet-style entry point would tie them to its URL-shaped interface. A small probe that takes a string_view address and a uint16_t port, and returns a bool, says exactly what is meant. It reuses the same time-out, so both checks behave alike. I am limiting it to dotted IPv4 "a.b.c.d" so that no name resolution happens behind the caller's back. Hostnames, IPv6 and malformed text return false rather than something ambiguous.

The probe connects and then closes at once, sending nothing. The implementation belongs in the matching source file. It probably shares the bounded connect with InternetCheckConnectionW, which still needs a look. Tests should pin down four things:
- A loopback listener counts as reachable and receives zero bytes.
- A closed port gives false.
- Non-IPv4 input gives false.
- A short time-out setting actually limits how long a connect that hangs can wait.